The VDP status and HV-counter tests still pull the scheduler from the frontend and clear log messages through a capture helper private to the VDP fixture. That machinery now lives in machine code and a shared test log capture. Bring this test file in line so it builds against that layout.

Right now this file includes frontend/scheduler.h. It clears log messages between HV cases by calling captured_log().clear(), the vector that vdp_fixture.h used to define. That fixture is dropping its own logged struct, captured_log and capture_message. In their place it holds a log_capture member (level 6) from tests/support/log_capture.h and forwards count_log to log_capture::count. So captured_log() will stop existing, and the scheduler header has moved under machine/. Other VDP test files make the same move.

I'll include machine/machine.h first, as the sibling tests do, and switch the scheduler include to machine/scheduler.h. Inside the HV loop I'll call the static log_capture::clear() rather than going through the fixture's log member, which keeps the call in the same form as the other files. Nothing about the cases changes. Each line still sets frame_timing.line, checks vdp_read_hv, and expects exactly one "HV read in VBlank - check this" message at level 1 only when that case has logged set to true. That per-case count is exactly why the capture has to be cleared before every iteration.